The test fixture that builds a node with its own wallet store always points the node's seed peer at a closed loopback port, so no test can start a node that knows a real peer. Tests should be able to give the node one reachable seed peer, while existing tests keep today's no-peer behaviour.

Right now the constructor of NodeAndWallets builds a NodeConfig in which every discovery endpoint is the closed loopback URL from orvo_test::closed_loopback_url(). That includes registry_base, seed_rpc_url and the ip-echo URL. Because of this the node never finds a peer. That is fine for isolated wallet tests. It blocks any test that wants this node to sync from, or talk to, another node started in the same test. The simplest fix is to take the seed RPC URL as a constructor parameter that defaults to the closed URL. Every current caller keeps its behaviour, and a new test can pass a live node's URL.

I make the constructor explicit, since a single-argument constructor from std::string should not convert implicitly. I move the string into the config. Registry and ip-echo stay closed, so the seed is the only peer the node knows. New tests should check that a node built with a live seed actually reaches it. Existing tests should still pass with the default.